Reads and writes on an aggregated group fail outright today. The aggregated server has no path that forwards them to the remote groups behind the aggregated group. Each request should be sent on to the remote groups that hold its items, and their answers gathered back into the original request. That is what makes the aggregator usable for data access.

Right now ExecuteWrite and ExecuteRead only mark the request failed and complete it. The comment says this is the interim state until the fan-out exists. The header declares both hooks, so I'll put the comment on them describing the fan-out: one remote asynchronous request per remote group, with the results gathered back. I'll add a single private FanOut(request, write) that both hooks call. The read and write paths are the same apart from direction, and AgGroup::Read and Write probably share a private Forward for the same reason.

The real work sits in AgGroup and AgRemServer. Each forward is registered under the request's transaction number with a token per item. Answers are resolved through that token table, never through raw handles. Forwards to a destroyed remote group are failed with "Not Connected", because their answers will never arrive. A failed read should return current states with quality 8. Tests should cover a request spread over several groups, answers for items that left their group meanwhile, and a remote group destroyed while a forward is pending.